The capture store tests have become hard to read. Each one rebuilds the store file path by hand, and constructs the repository with the same arguments every time. Every raw SQLite check is its own block of open, prepare, step, finalize and close calls, so the few lines that state what is being checked get lost. I want these tests, and the library test support they rely on, shorter and easier to scan. Every behaviour they check today (schema, WAL mode, version handling, damage recovery, large loads) should still be covered, so future store changes are cheap to test.

Right now the store test has three separate ways of reaching the file behind the library's back. A local storePath joins the base folder with CaptureRepository::kStoreFileName. An executeSql helper runs one statement with QCOMPAREs inside, which only work because its return type is void. A columnNames helper prepares PRAGMA table_info by hand. The schema test also opens its own connection inline just to read journal_mode. On top of that, every test spells out CaptureRepository(*folders.settings, folders.baseFolder), and the interrupted-write test keeps its own settingsPath and waitForLine helpers.

I'll let the shared LibraryFolders carry what the tests keep recomputing. It gets storeFile and settingsFile as plain strings built from root.filePath, and an open() that returns a CaptureRepository built from the settings and base folder. The support header then needs the CaptureRepository include, and the test files can drop theirs. storeFile hardcodes "Vantrel/Vantrel.store" instead of going through kStoreFileName. That is deliberate: if the constant changes, the tests should notice rather than follow it silently.

For SQL I want one helper, runSql, that returns the first column of every row as a QStringList. If the open or the exec fails, it returns a single "error: …" entry instead. Returning data rather than asserting inside lets each check be one QCOMPARE against a literal list. The column names, PRAGMA user_version and PRAGMA journal_mode all fit this shape. A statement that returns no rows, such as the ALTER plus user_version bump, compares against an empty list, and a failure shows up in the comparison output with SQLite's message. The error text comes from exec's out-parameter when there is one and from sqlite3_errmsg otherwise, and it has to be freed with sqlite3_free.

Reading user_version directly also lets the schema and newer-schema tests stop opening a second CaptureStore just to call schemaVersion(). The trade-off is that the schema test now pins the literal "1" rather than kSchemaVersion. That is intended: a version bump should show up here as a deliberate edit.

A few tightening edits ride along. In the large-library test I'd drop the per-index field loop, because comparing the whole list against expected should cover pinned, createdAt and thumbnailPath. That holds only if CaptureRecord's equality compares every field, so it still needs a look. I also want to drop setRetentionLimit(std::nullopt). That only works if the default retention does not trim the inserted records, which I need to confirm, or the full-list comparison will fail. The pinned count can be computed inline in the comparison. In the damaged-store test, the separate size check after the insert folds into the next-start check, which still expects exactly one record. In the duplicate-id test, value_or keeps the size comparison safe even when fetchAll fails.

The tests should go on pinning the same facts as before. The column order, user_version and WAL mode seen from a fresh connection. A higher version with an extra column is used as-is, keeps its version, and accepts inserts. Damaged files are moved aside byte for byte, with the notice given only once. An unusable folder falls back to memory. Large libraries load newest first. In the interrupted-write test, the inline nextLine lambda has to keep the old waitForLine behaviour: wait up to the timeout and report whether a line actually arrived. It must not hang, and it must not succeed on an empty read.